The direct writer's fallback path only works if the caller's descriptor appends. With an ordinary descriptor, the leftover and tail bytes land wherever its position happens to be, often the file's start, corrupting output. Fallback writes should land at their correct offsets, and the caller's descriptor should end up past the written bytes.

Today `fallBack` truncates the caller's descriptor to `flight_offset` and then pushes the in-flight stage and the held bytes through the local `WriteAll`. `finish` does the same with the tail. `WriteAll` calls `::write` at the descriptor's current position. `ftruncate` does not move that position, and direct writes go through a separate handle. So unless the caller opened with append, the bytes probably go to wherever the caller left the position, likely offset 0. The header comment openly assumes an appending descriptor. I'd rather not demand append mode from callers, so I'll seek explicitly before writing.

I'll hold `fallback` as an `fd_t`, just wrapping the caller's handle, so the existing `fd_seek` and `fd_write` can be used. `fallBack` then seeks to `flight_offset` after truncating. `finish` seeks to `offset` before writing the tail. `WriteAll` and `<cerrno>` then have no users. One thing to check is that `close()` never closes `fallback`, since it belongs to the caller. A seek failure has to count as an error just like a write failure. I'll update the header comment so it promises placement at the correct offset and that the descriptor is left at the end. A test should use a non-append caller descriptor and refuse writes partway through. It should check the file's bytes and that the caller's position equals the written length, both after a refusal and after `finish` with a partial tail.